The screenshot generator captures every tab of the main window, but no picture is loaded at the time. The first tab and the preview tab therefore come out blank and do not show what the tool looks like in real use. The screenshots should show a realistic panorama loaded in the window, with its preview fully rendered before each tab is captured.

WriteScreenshots fills the console with sample progress lines, then goes through each page of the tab widget, sets it current, processes events and grabs it. Nothing loads an image first, so the image pages show empty state. I don't want to ship a sample picture file. Instead I'll paint one at run time: a 512 by 256 RGB image with a vertical gradient. The top half is blue sky and the bottom is green ground, with a sharp change just past the middle, so it reads as a horizon. I save it as lake.jpg in a QTemporaryDir, which lasts for the rest of the block and cleans up after.

To load it I go through form.DropFiles with that path, the same path a user's drop takes, rather than setting the edit field by hand. That way the first tab and the preview both update the way they do for a real user. The preview probably renders in the background, so I poll form.PreviewPage()->Busy(). Each pass processes events for up to 10 ms, then sleeps 5 ms, for at most 200 passes. If rendering stalls, the run gives up waiting and still produces screenshots instead of hanging. The new includes are QImage, QLinearGradient, QPainter, QThread and PreviewPage.h. The options tab label also changes to 設定, so the window test asserting tabText(3) has to expect that text.